Warning messages that name a file or folder get cut at the message text limit like every other message, so a long path, or one padded by its surrounding text, can reach the user truncated and useless. Texts that carry a path should come through whole, with their placeholders replaced, while ordinary messages keep the existing cut.

Today ReplacePlaceholders walks the text and swaps each caret-digit placeholder from '0' to '2' for the matching value. It stops copying once the result reaches kMessageTextLimit and then resizes anything longer down to that limit. That is right for the short messages it was written for. For the new run-problem texts, which embed a settings file path, a temp folder or a profile folder, it means a path of several hundred characters loses its tail. The part the user most needs is exactly what gets dropped.

I'll pull the loop into a helper in an anonymous namespace that takes the limit as a parameter. ReplacePlaceholders then passes kMessageTextLimit, so existing callers behave exactly as before. A new ReplacePlaceholdersUncut passes std::string::npos. With npos, the `result.size() < limit` check never stops the loop and the final resize never fires, so I don't need a separate copy of the loop that could drift from the original. A test should run every problem cause against a plain path, a path of around 600 characters and one with non-ASCII bytes. It should check that each path appears in full, that the length is exactly the table text plus the substitutions, and that no caret is left behind.